Edge flags set with glEdgeFlag between glBegin and glEnd are not honored when the immediate-mode geometry is batched. In outline mode this draws edges that should stay hidden. Each vertex should carry its edge flag into the batched draw, and the current edge flag should stay correct in each context, the way normal, colour and texture coordinate already do.

Today the immediate-mode path gathers each vertex with its normal, colour and texture coordinate into one client-side vertex array. It draws that array with a single glDrawArrays when another call arrives, or at glEnd for loops, strips, fans and polygons. Edge flags are not part of that record. A glEdgeFlag made inside the batch probably reaches OpenGL out of order with the vertices it belongs to, or never reaches them at all. So a polygon drawn with glPolygonMode set to lines shows the wrong edges.

I want to treat the edge flag exactly like the other per-vertex attributes. I will record it per vertex and draw it through an edge-flag array. I will also keep the existing rule for current values. Vertices that come before any flag is given use the context's own value, and the last flag given is sent to OpenGL when the batch ends. That keeps the need to Sync before switching contexts unchanged. Merged runs of points and lines carry a flag that OpenGL ignores for them, and that is harmless. I also need to update the header comment so it lists edge flags.

Tests should cover three things. First, a polygon or a merged run of triangles in line mode with one flag false should draw exactly the expected edges. Second, glGetBooleanv of the current edge flag after a batch should return the last value given. Third, a flag left unset in a batch should take the context's value.